The comment on the signedness flag in the TIFF field-type description says it covers only two's-complement integers and ratios. Readers may conclude that floating-point types count as unsigned. The documentation should say plainly what the flag means for every numeric type, including reals, and what the type table holds.

TuTiffTypeInfo has an isSigned flag. Its comment says it marks an integer, or the two parts of a ratio, in two's complement. That reading leaves real-valued types out. Yet a float or double can always be negative, so the real rows in TiffTypes probably set the flag too. I still need to check those rows. Code that asks whether a value may be negative gets the right answer from the flag, but the comment would lead a reader to expect false for reals, or to add a special case for them.

I will restate the meaning as "may be negative". That covers two's-complement integers and ratios, and every real. I will not rename the field or split it into a second flag, because callers already use it this way and only the wording is wrong. I will also add a one-line note that TiffTypes lists every format-defined type, one row each. Behaviour does not change. A cheap test would pin down that every row with the real number form has isSigned set.